The list of an element record's text fields and their fixed widths is written out by hand in more than one place, in the record checks and in the shipped-data test. These copies can drift from the real file layout. Any check of text widths should use the same field list the record encoder uses.

At present textsAtWidth and the shipped-data test each build their own array of pointers to the fourteen text members, paired with widths such as 3 for Symbol and 100 for NameOrigin. Every copy repeats the layout knowledge that visitFields already holds for encoding and decoding. If a width or field order changes in one place, the checks could pass while the file format disagrees. My plan is to declare textFields in the record header next to encodeRecord and have it return the texts and widths in file order. I will implement it with a small collector passed to visitFields. The collector ignores i16, f64 and levels and records each text call.

I am returning values in a vector, not pointers, because callers only read them. Both call sites then compare text.size() to width, and the shipped-data test also checks for QChar(0). The header needs utility and vector. A test should pin down that the result has one entry per text field, in order, with the widths the encoder pads to.